数据备份, exporting the recipients to a workbook and restoring a backup all run on the window's thread today. While a large book is written, copied or checked, the window freezes and shows only a wait cursor. If another program is in the middle of a write when a backup starts, the backup waits on the very thread that would let that program finish. These jobs should run while the window keeps painting and answering. The user still must not be able to start anything else, or close the window, until the job ends. The same messages as now should follow.

Right now each of the three slots wraps its work in a local BusyCursor, which only sets an override wait cursor. exportRecipients calls exportBook with m_recipients, so it walks the window's own model and connection. backup calls backupDatabase on the window's thread. restore builds a RestoreCandidate, closes the main and batch connections through ClosedConnections, and calls install, all on the window's thread. Nothing paints during these calls, and nothing else on the window's thread can run. The test I want shows why that matters: a second connection holds BEGIN EXCLUSIVE, and a QTimer on the window's thread is meant to COMMIT it after 500 ms. With the backup blocking that thread, the timer can't fire, so the backup just waits on a lock that won't be released in time.

runOffWindowThread already exists for the import. It runs the work on a thread, waits in an event loop, and rethrows whatever the work threw. I'll use it for all three jobs. What the wait cursor alone doesn't give me is a guard against input, since the window will now process events. The import's ProgressWindow has an application event filter that drops mouse, key, wheel, shortcut, touch and Close events until its dialog appears. I'll lift that into an InputHold class in the worker-thread code, combined with the wait cursor, and give it allow() so the progress dialog can be let through. ProgressWindow then owns an InputHold, calls allow(m_dialog) once the dialog is shown, and keeps only its Hide filter on the dialog for cancelling. Writing a second filter just for these slots would be the alternative, but then there would be two lists of what counts as user input.

The export can't keep using m_recipients from another thread, because a Qt SQL connection belongs to the thread it was opened on. So I'll take the model's statement() on the window's thread and open a DatabaseConnection on the worker with a unique name from an atomic counter. exportStatement then lists the search again there. Opening that connection can throw DatabaseError, so I need to catch it alongside FileError and turn both into exportFailed. Afterwards, setCurrentRow on the last row still happens on the window's thread. databasePath() is read before the hop in every slot.

For restore, building the candidate, installing it and destroying it each go through runOffWindowThread. I destroy it that way too, probably because its teardown does file or connection work that shouldn't land on the window's thread. ClosedConnections stays on the window's thread because it closes and reopens the window's own connections. A FileError thrown in the worker is rethrown from runOffWindowThread, so the existing catch still works. If install fails, ClosedConnections' destructor reopens the connections as it does now. The results (message, kept) are captured by reference, so they're written before the wait returns.

The new test, backupWaitsWithTheWindowAnswering, should pin down this behaviour. The timer's COMMIT must have run, the prompt must be "数据备份成功！", and the .bak must hold four recipient rows, with 另一个程序写的 last. I also need to check that the existing backup, restore and import tests still pass with the shared hold.